When a configured testpaths entry names nothing, the run collects nothing and finishes green. That happens when the entry is a glob pattern, or a directory that has since been renamed. The tests sit elsewhere, nobody notices, and CI passes on an empty run.

Such a configuration should be refused up front with a usage error. The message should list the offending entries as the table writes them and explain that entries are paths, not patterns. This applies only when the configured entries are actually the run's targets.

Today setup loads the config and then runs `refuse_missing_under_root`, which checks only the paths given on the command line and rejects the missing ones. The configured testpaths never get that check. An entry that resolves to nothing is silently empty, and the run exits green. I want a sibling check, run right after the command-line one, that walks `config.paths.configured_testpaths` and asks `target::missing_paths` about each entry. I'll skip any entry that is not in `config.paths.testpaths`, because paths on the command line replace the configured ones, and a stale entry shouldn't block a run that never uses it. It returns `kUsage`, like the existing refusal, and keeps the ordering in which a broken table is reported first.

The stderr text needs its own renderer, `render_missing_testpaths`, in the target code. It should explain that an entry is a path below the root, not a pattern, and that nothing ran. The entries in the message should look the way the user wrote them. I'll make each one `lexically_relative` to `rootdir`, and fall back to the absolute path when the result is empty or starts with "..", meaning the entry lies outside the root. Tests should cover four cases. A glob entry is refused. A renamed directory is refused. An entry outside the root is printed absolute. An explicit command-line path bypasses the check even when the config holds a bad entry.